Today every alert box opens with its first button highlighted, so pressing Enter always picks that button. For a Sim/Não question where "Sim" is destructive, such as deleting grid rows, a careless Enter confirms the action. Callers need to be able to choose which button is highlighted when the box opens, so that Enter keeps things as they are.

Right now ALERT always starts with `current` at 0, so the first button is the highlighted one and Enter picks it. Questions built on it therefore default to their first answer, which for a Sim/Não prompt is "Sim". I'll add a trailing `first` parameter to both ALERT overloads, 1-based like the return value, and default it to 1 in the header. That way every existing caller keeps its behaviour without being edited. The string overload just forwards `first` to the lines overload. This is simpler and safer than swapping the button order, which would change the numbers callers read back.

`first` comes from callers and may be out of range, so I clamp it to the range from 1 to the button count before turning it into a zero-based index. The count is taken after the empty list becomes a single "Ok", so there is always at least one button. A test should check that first=2 on a two-button box returns 2 when Enter is pressed, that first=0 or a value above the count does not crash, and that the default still returns 1. On top of this, a Sim/Não helper that opens on "Não" can replace the grid's `asks_yes`.